When the first column name starts with U+FEFF, the written CSV opens with the bytes of a byte-order mark. On reading back, that mark is stripped and the name comes back wrong. The writer should produce text that reads back with that name unchanged.

Today `write` sends every header name through `put_field`, which quotes only when the content calls for it. A name beginning with the UTF-8 bytes EF BB BF therefore goes out bare. For the first column that is a problem: those three bytes become the very start of the text, and the reader treats a leading byte-order mark as a mark and removes it. Quoting only this case fixes it, because with a quote character in front the U+FEFF is no longer at offset zero. I keep this out of the general quoting rule. Anywhere else, U+FEFF is ordinary data, and the existing test expects a later name starting with it to stay unquoted.

I detect the first column by comparing the address against `table.columns.front()` and check `starts_with` on a constant holding the three BOM bytes. The test should cover a leading-BOM first name, which must be quoted. A second name and a data cell with the same prefix must stay bare. It should also check that `quote` alone leaves such a string unquoted.